On the multi-document AWB screen, after ticking several documents and emitting an AWB (generic courier, DPD or Sameday), the shipment dialog closes with no message at all. The list just reloads, so the user cannot tell whether anything was issued or what the new AWB number is without going to look for it elsewhere. After a successful emission, the screen should say, in a line the user can select and copy from, which AWB number or numbers were issued and for how many documents. A cancelled dialog should leave that line unchanged.

Today each of the three emit handlers in TwAwbMultiDoc works the same way. It builds the ticked document list with documenteBifate, runs its dialog, and if the dialog reports success it calls reincarca, which refreshes dmAWB->dsDocFaraAwb and reloads the grid. The dialogs write the AWB themselves and close silently. The form has nowhere to show a result and never learns what was written. The only visible effect is that the documents drop out of the reloaded list, which reads just as easily as "something happened" or "something broke".

The form itself has to report what was issued. Asking each dialog for its new number would mean changing three dialogs that the per-document browser also uses. That browser is getting its own status text by taking the AWB numbers before the dialog and comparing them with the numbers after it. I'll do the same here. I ask the data module for the AWB numbers of the document list before the dialog runs, run the dialog, ask again, and keep the numbers that are new. Those numbers come from dmAWB->awbsOfDocuments(documente). I still need to check that this query exists in the data module, or add it there, and that it takes the same document-key text the dialogs get. Using the difference rather than "all AWBs of these documents" matters because a ticked document may already carry an older AWB that must not be reported as new.

The three handlers differ only in how they open their dialog. So I'll pass the dialog in as a std::function<bool()> to one helper, emite. The helper takes the snapshot, runs the dialog, writes the status and reloads. In the generic case the modal result is compared with ui::mrOk; DPD and Sameday use their ShowFor return values. On a false result the helper returns at once. The status keeps its old text and the list is not reloaded, which is the same as today's cancel path.

For the text I need the number of ticked documents. documenteBifate already has the key vector, so it records the count in m_nrBifate right after the empty check. If the check throws, no dialog runs and the stale count is never read. The message is "S-a emis AWB-ul X" for one new number and "S-au emis AWB-urile X, Y" for several, followed by "pentru un document." or "pentru N documente.". A dialog might return success while the re-read finds nothing new, for example if the write happens elsewhere or the query misses it. In that case I fall back to "AWB-ul a fost emis." instead of naming nothing.

The new LabelStatus sits under the grid, declared in the header next to the filter label. It is mouse-selectable so the number can be copied into a shipment note. Unlike the browser, there is no current-row tie to clear it on: after reincarca the emitted documents drop out of the list of documents without an AWB. The text therefore stays until the next emission replaces it.

A test should tick two documents and have the DPD dialog write one AWB for them and return OK. It should then check that LabelStatus reads "S-a emis AWB-ul … pentru 2 documente.", and that an AWB the documents already had is left out. It should also check that a cancelled dialog leaves a preset label text untouched, and that a dialog which returns OK without writing yields the fallback text.